A terminal's link mode and device type are loaded from the machine list as plain integers. Any stored text turns into some code: an empty or non-numeric value becomes 0 and is taken as USB serial or a fingerprint terminal, and unknown numbers pass through. Codes this program does not know should load as explicitly unknown, not as a real kind.

Right now machineFromRow calls toInt() on the Linkmode and DeviceType sub-items. That lets an empty cell quietly become 0, which means USB serial or fingerprint, and lets a code such as 9 go through as a bare int. The codes are also defined in several places: the linkmode constants in the exchange header, the enums in ValueCodes, and port literals like 33302. The header now holds LinkMode and DeviceType as std::optional of the core kinds from TerminalKinds.h. So I parse the text with toInt(&ok) and return nullopt when it is not a number. Otherwise I hand the integer to core::LinkModeFromStored or core::DeviceTypeFromStored, which give nullopt for codes they do not know. A small template taking the converter avoids writing that logic twice. kDefaultCommPort should use core::FaceTcpPort and stop repeating 33302.

The code that consumes these fields, such as TcpPortFor and the exchange timing functions, must accept the optional. I still need to check what it does when the value is unknown. The tests should check that rows map to Tcp/Fingerprint and Serial/Face, that 9 and 2 load as unknown, and that an empty link mode is unknown and not USB serial.